If the saved language preference holds a code that is not one of the offered languages, for example after someone hand-edits the settings file, the language menu treats it as a real choice. No entry is checked correctly and there is nothing to fall back to. Such a value should count as no choice, so the menu falls back to the current language.

In menu_idioma, the entry to re-check when a choice cannot be kept comes from preferencias.idioma(). The current language, idioma_actual(), is used only when that value is empty. Any other string is taken as is. A code that matches nothing in kIdiomas ends up in guardado, and when the menu later restores that "saved" entry, it points at an action that does not exist. The check is on emptiness only, not on whether the code is valid.

I am moving the decision into a small helper, elegir_idioma. It takes the stored value and the fallback, and returns the stored value only if it is one of the kIdiomas codes. Otherwise it returns the fallback. Keeping this in one place lets other readers of the preference, such as startup code that applies the language, probably share the same rule; those call sites still need a look. Tests should cover three cases: an empty value gives the fallback, an unknown code gives the fallback, and a valid code is returned unchanged.